The test's form table for the failing form (FailingControls and FailingForm) gets rewrapped by the formatter, so it no longer reads like the program's own form tables. It should keep its hand-written layout and stay easy to compare with the real forms.

In the anonymous namespace of the test file, FailingControls lists its controls, starting with a button, bnFail, with its position, size and text given as designated initializers. FailingForm then gives the class name, caption, client size and that control array. The whole table is hand-aligned, but clang-format is free to rewrap it. That breaks the layout that matches how the program lays out its own form descriptions, and it makes the table harder to compare side by side with those.

I'll wrap both declarations in a clang-format off/on pair. I'll also add a short comment saying the table is laid out like the program's own, so nobody later deletes the guard as noise. I could tweak the .clang-format settings instead, but that would change how every file is formatted just to protect one table, so the local guard is the narrower fix. The guard has to cover FailingForm as well as the array, because it is aligned the same way. Behaviour doesn't change, so no test needs adjusting. The ErrorBox test that uses the form should still pass as it does now.